Projecting a point onto a plane goes wrong when the coordinates or plane coefficients are very large but still finite. The float sums overflow, so the projected point or its distance comes back infinite or NaN, even though any finite point and finite plane have a finite distance. The projection should give a usable foot point and distance across the whole float range, so that huge-but-legal geometry does not poison later computations.

ProjectPointOnPlane currently computes the signed sum s and the squared normal length m in float. It sets out to p minus the normal scaled by s/m and measures distance as the length of p minus out. With values near the float maximum, those intermediate products overflow, and the result becomes inf or NaN. I keep the float path as the fast case and return early when distance is finite and IsFinite(out) holds. Only on failure do I redo the work in double, where squares of floats cannot overflow. In double, the distance is |ds|/sqrt(dm), which avoids rebuilding the foot point and subtracting again. I cap it at the largest float. Each foot coordinate is clamped to plus or minus float max before it is narrowed, because the true foot can lie just beyond the float range.

If ds is not finite or dm is not positive, the input itself holds a NaN or infinity, or the plane is degenerate. In that case there is no better answer, so I keep the float result and still return true. Non-finite level data is presumably reported elsewhere, for example by the level checker. A test should project points at ±float max onto planes with large d and check that both the foot and the distance come out finite.